The BMP format tests are meant to check pure in-memory encoding and decoding, but one of them, BmpFileOnDrive, needs the emulated drive fixture and real file paths. That ties the suite to the filesystem layer and mixes two kinds of testing. The BMP format tests should stand alone with only the graphics support helpers. File load and save coverage should sit with the other drive-based picture tests.

Right now the BMP test file pulls in the drive fixture header only for BmpFileOnDrive. That test writes a 4-bit bitmap to the drive and loads it with TBitmap::LoadFromFile on "T:\\PIC.BMP". It saves a copy and compares the bytes from field::kColors onward, because the writer fills in the image size that the source left as 0. It then checks that a missing file throws EFOpenError and leaves the width at 6. Everything else in the file works on byte strings built with MakeBmp and read back through BytesOf and GetLE. So taking out that one test lets the include go, and the suite no longer depends on the filesystem. Keeping the test and faking the drive would only hide the dependency.

The coverage itself should not be lost. The round-trip, the colour-table comparison, the missing-file exception and the unchanged state after a failed load probably belong in a drive-based test next to PictureTest. I need to check that those checks end up there. In the same cleanup, PictureTest's local SmallIcon builder gives way to the shared velko_test::SolidIcon(1, 0), so icon fixtures are not duplicated. I still need to confirm that this helper produces a valid 1×1 icon, so that "app.ico" keeps loading the same way.